With `stowbox-cli forget --json`, a successful run prints JSON on stdout. A refusal or failure does not: a usage mistake, an ambiguous id prefix or a repository error only gets a message on stderr, and stdout has no JSON at all. A script parsing stdout then has nothing to read. Every outcome under --json should leave one JSON object on stdout, while stderr and the exit status stay as they are without --json.

Today run_forget reads --json among its other flags and then does the work inline. Anything thrown, whether a UsageError from parsing or the "fits several backups" refusal, a backup::Exception or some other std::exception, goes straight up to the caller. The caller probably writes the message to stderr and picks the exit status. So on failure stdout stays empty under --json. I could add JSON printing at each throw site, but there are many, and some are in shared code. Instead I move the body into a forget(args, json) helper inside the anonymous namespace. The public run_forget takes --json first and wraps the call in a try block. Each handler prints an error object when json is set and then rethrows, so stderr and the status do not change.

The order of the catch clauses matters. UsageError goes first and gets "usage": true. The backup::Exception handler words its message with describe_failure and the status, and the generic std::exception handler comes last. Taking --json before the body runs means a usage error later in parsing still gets JSON. Tests should pin down one object per failure kind on stdout, the same exit status, and the same stderr text.